Outbound TCP connections opened by the engine ignore the interface binding and routing mark the route and outbound ask for. With a TUN inbound capturing traffic, the engine's own dials can loop back into the TUN. Each outgoing socket should honour these settings before it connects.

Session::DialNext walks the resolved addresses, creates a socket for each, and on a socket failure records first_error_ and first_errno_ before moving on to the next address. OutboundLeaf now carries bind_interface and routing_mark, filled per connection, but nothing applies them to the socket. So I call ApplyDialControl from dial_control.h on the fresh fd right after it is created and before connecting. Doing this in the dial loop, rather than somewhere later, means every address attempt gets the same treatment.

If applying fails, probably because setting SO_MARK needs privileges, I handle it the way a socket failure is handled: keep only the first error, formatted as "dial tcp <addr>: <message>", and continue with the next address. The helper returns text rather than an errno, so I record EPERM as the most likely cause. Tests should check that a leaf with both values at 0 dials as before, and that a failed control step is reported with this prefix and then skipped.